In MessageAdaptor, PrintReceiveBuffer and PrintSendBuffer each repeat the same steps. They decode the incoming byte buffer, send a D-Bus error reply if decoding fails, and pull the QString out of the variant. Because this logic is copied, the two methods can drift apart in how they report an undecodable buffer. I want a single shared place in the adaptor that turns a buffer into text and replies with the failure. The externally visible D-Bus behaviour must not change.

Right now both PrintReceiveBuffer and PrintSendBuffer start by calling target() and return early if there is no Message. They then call BufferDecoding::decode on the byte array. If the variant holds a HelixError, they call fail, which sends a D-Bus error reply built from dbusErrorName and the error message, and return. Otherwise they pass std::get<QString> to the matching Message method. PrintReceiveBuffer also checks the optional error that message->PrintReceiveBuffer returns and calls fail on it. PrintSendBuffer ignores any result.

I will add a private helper, decoded, that returns std::optional<QString>. It yields the text on success. On failure it calls fail and then returns nullopt, so the reply is already sent by the time a caller sees the empty optional. The header comment needs to say this, because callers must not send a second reply. The header also has to include <optional>. I am not putting the target() lookup into the helper, since the Message pointer is still needed afterwards. Instead each caller only decodes when message is non-null, which keeps the silent no-reply return for an expired target. I move the decoded string out of the variant to avoid a copy.

Tests should check four things. With no target, neither method replies or decodes. With an undecodable buffer, exactly one error reply goes out and the Message method is not called. With a valid buffer, the decoded text reaches PrintReceiveBuffer and PrintSendBuffer unchanged. PrintReceiveBuffer still reports its own returned error through fail.